When the batch cutter dialog is enlarged, only the tabs and the push buttons beside them move, so any other control ends up misplaced. Controls below the tabs should stay at the bottom and those beside them at the lower right. Also, Esc or closing the dialog while a job runs should not dismiss it; the job's own button cancels the job.

Today the constructor records the geometry of every direct-child QPushButton in m_sideButtons. resizeEvent then rebuilds m_tabs from a hard-coded dialog-unit rectangle plus the growth, and shifts each recorded button by the full growth. Anything that is not a push button never moves, and anything below the tabs gets shifted sideways when it should only move down. I will replace this with a CResizeAnchors member. On the first resize, before anything has moved, I walk the direct children once. The tabs get GrowW|GrowH. A control whose left edge is at or past the tabs' right edge gets MoveX|MoveY. A control whose top is at or past the tabs' bottom gets MoveY. An m_anchorsSet flag keeps this to one pass, and Apply(growth) takes the place of the hand-written geometry code. Growth is clamped at zero, so shrinking below the default size leaves the layout alone.

For closing, I override reject() to return early while CPageSink::Busy(). That covers Esc and the close button together, so the dialog stays open during a job. A test should check that the options button's menu has three checkable actions, that the second is the remember-folders option, and that triggering it turns the stored setting off. Those actions live in the side-button area that the anchors now manage.